Banner clicks are over-counted: every navigation the ad treats as a click is recorded in the click statistics, even when the open gate blocks it or nothing opens. A click should count only when something actually opens for it. A shown banner's web view should also stop responding to scroll-to-top.

Today TADBannerWebViewDelegate asks the ad through adPageClick whether a navigation is a click. When it is, the delegate calls TADStatistics::urlForClick on the request URL right away, before anything else. That call counts the click, so it is counted even when the base delegate refuses the load or the gate lets nothing out. My fix is to read opener()->openingCount() before calling the base class and count the click only if that count changes. For http addresses, I count only when opener()->canOpen allows the browser or web-app opening; otherwise the raw URL goes through uncounted. A page's "open" message already counts its own click, and urlForClick leaves message addresses alone, so that path should not count twice. In adPageDidFinish, the banner's web view also gets setScrollsToTop(false).

Along the way I am giving the private class's hooks clearer names. adPageClick becomes isClick, which means the TADAdEvents declaration needs a look too. failedToDownloadJavaScript and failedAdRequest take a WithError suffix. TADAdPage's load, readHeaders and replace get matching new names. In showAd, the reload-timer scheduling from refreshSeconds moves into its own private method, addReloadInformationFromHeaders, and it should keep falling back to the timer's current seconds. Tests should pin down four things: a gate-blocked http click is not counted; a mail or app address that opens is counted exactly once; a message address is not counted twice; and the refresh header still sets the reload period.